Epson bit image streams whose bands are never followed by a line feed or dot feed are refused today. This happens, for example, when the bands are separated only by ESC J 0. The reader reports "no complete band" or "empty picture" and shows nothing. Extended Raster Graphics does the same for runs of no rows or no bytes. These files are well formed, and their measured picture simply has zero rows or zero width. They should be read as empty pictures that keep whatever width or height was measured. Unknown bit image modes and oversized pictures should still be refused.

In EpsonGfxFile::Identify, after the unknown-mode and FitsPicture checks, two more guards remain. One refuses cursor.y == 0 with "no complete band (no line feed after the bit images)". The other refuses cursor.width == 0 with "holds an empty picture". RasterGfxExtFile::Identify has a single combined guard for width or y being zero. These guards treat an empty picture as an error, but nothing in the stream is actually wrong. The cursor rules put every band at row 0, and bands below the measured height are clipped anyway. The same holds for a logo of no columns. Refusing these files is inconsistent with that clipping and hides the width that was measured.

I will drop the emptiness guards in both readers and keep the unknown-mode and FitsPicture refusals. Identify then stores m_nWidth and m_nHeight as measured, with one of them possibly zero, and returns PR_OK. I could add a special success path for empty pictures, but the decode path presumably already copes with zero rows or columns, so I prefer not to. That still needs a look, to make sure decode yields empty bits without indexing into a zero-sized buffer. I will also add a comment in the Epson reader explaining that unfed bands fall below the measured height.

The tests must pin down the new behaviour. For Epson, flat bands separated by ESC J 0 should decode as width 2, height 0, with empty bits. A narrow zero-column image followed by a line feed should give width 0, height 24, with empty bits. For raster, a run of no rows should give width 8 and height 0, and a run of no bytes at byte 0 should give width 0, height 5 and empty bits. The corpus files previously marked invalid should now load as EPSON_GFX at widths 180 and 220, with height 0. The unknown-mode message and the giant-size refusals should stay as they are.